This parameter decoder keeps its own private helpers for turning parameter values into field text: one writes bytes as lowercase hex, the other maps bytes to UTF-8 by treating anything above 0x7F as Latin-1. Other message decoders in the project probably render the same kinds of value through shared code, so text and hex fields from here can look different from equivalent fields elsewhere. I want every text-like and hex-like parameter here rendered exactly as the rest of the decoders render them, so consumers see one consistent format and there is one place to fix it.

Right now `addParameter` picks a rendering per `ValueKind`. Text, the non-date fallback of DateTime, the unrecognised branch of Absence and the fallback of the six-character case all call the local `characterText`. That function passes bytes below 0x80 through unchanged, including control characters, and turns every higher byte into a two-byte UTF-8 sequence as if it were Latin-1. Unknown parameter types, VisualIndicator's odd values, bad MessageId values, multi-byte Count values, `codeText` misses and plain Hex all go through the local `hexText`, which writes two lowercase digits per byte. TextOrHex uses `allPrintable` to choose between the two.

The trouble is that both helpers are file-local copies of something the project needs in more than one decoder. The messagetext header probably holds shared `hexBytes` and `printableText` for that purpose. Keeping separate copies here means this decoder's output can drift from the others. Control bytes are one likely case, since `characterText` lets them through as they are. The fix is to delete both local functions, include the shared header, and send every call site to the shared versions.

I could keep `characterText` and change it to match, or add a thin wrapper around the shared functions, but that only keeps a second definition around to drift again. Calling the shared functions directly is simpler. The one thing I have to check before switching is what `printableText` does with bytes above 0x7F and with control bytes. If it does not keep the Latin-1-to-UTF-8 mapping, the output of Text, Absence, DateTime-fallback and the six-character fallback fields changes for such input. The existing comment says no byte should be lost, and I should confirm the shared helper still holds to that rather than assume it.

Several things stay as they are. The unknown-type key is still built locally from `kDigits` as `param_` plus two hex digits, so that local table stays. `allPrintable` still decides the TextOrHex branch. The date split through `pairs`, the "private" value of Absence, the "on" value of VisualIndicator and the MessageId status words are untouched. Only the byte-to-string step under them changes. `hexBytes` must produce the same lowercase, unseparated two-digit form as `hexText` did, or every hex field and the MessageId status fallback on `value.first(1)` changes format. I need to verify that in the header.

Other decoders that still have their own copies of these helpers probably want the same treatment, and the header has to be part of the build wherever this file is compiled. That is worth a look but it is separate from this file's switch.

Tests should pin the visible output. An unknown parameter type should still give a `param_` key with a lowercase hex value. A Hex parameter should still give plain lowercase hex, and a single-byte Count should still give a decimal number. A Text parameter holding plain ASCII should come through unchanged. A Text parameter holding a byte above 0x7F, and one holding a control byte, should match whatever the shared `printableText` yields for the same bytes in other decoders. An eight-digit DateTime should still split into date and time. A non-digit DateTime should fall back to text under the date key. A TextOrHex value containing a non-printable byte should still come out as hex.